The benchmark times how long the window takes to send a request and show the answer, but it does not show how the window behaves when the server answers fully and then keeps the connection open. In that case the window may wait for a close, or for its own close deadline, before acting on a reply it already has in full. I want the benchmark to measure this delay for the part rows, the not-found box, the login test's PASSED and the order number's box, and to report each against a target of under 50 ms, so slow reactions become visible.

Today the benchmark's AnswerServer runs on its own thread. It replies to a connection only when the request it peeks at (at most 4096 bytes) ends in PF1234, and then it always sends the same Answer. The numbers it gathers are accept-to-first-byte per connection and the inquiry round trip compared with a bare socket. Nothing exercises the other requests the window sends. Nothing times the stretch from the last reply byte to the moment the window visibly does something. That stretch is what I care about when the server leaves the socket open, because then the client cannot use a close as its signal that the reply is complete.

I will make the server reply according to what the request is. A request ending in PF1234 still gets Answer. One ending in NOPART gets a not-found line. A request starting with "<V>" and ending in a comma is the login test and gets "<V>". One ending in "End of Order" gets an order number. I will put this in a small pure function that returns an empty array while the request is still incomplete, so the readyRead handler keeps its shape: peek, and reply only when whole. I am raising the peek to 65536 bytes because an order request is probably much longer than an inquiry. The server never closes after it writes; that is the behaviour under test. It records when it flushed its last reply. The server thread writes that value and the main thread reads it, so I am storing it in a std::atomic<double>.

To time the boxes I need to know when each one appeared. ScriptedPrompter probably does not record that, so I will write a prompter that answers Yes and logs the text, the steady-clock time and the window's Clock time in seconds. The order case works differently. It is measured from the link's close deadline to the box, not from the last byte, because in that path the window is expected to act once its own deadline passes. I will poll ServerLink::SocketTimer while waiting and keep the maximum. The timer may be cleared before the box shows, and the maximum keeps the last deadline I saw. Subtracting that from the box's clock time and multiplying by 1000 gives milliseconds, assuming SocketTimer is measured in the same seconds-since-midnight units. I still need to confirm that in the link code.

A helper spins the event loop until a condition holds or ten seconds pass. If anything times out, main returns 1, so a window that never acts is reported as a failure rather than hanging the run. Before each login test I hide PassedPic, because otherwise a PASSED left visible from the previous round would satisfy the wait straight away. For the not-found box I count the prompter's entries before pressing Enter and wait for that count to grow. For the order I wait for two new boxes, the "Send This Order Now ?" question and then the order number box, and I measure only the second.

This needs a few more includes: the link header, QFrame, QLabel, QPushButton and atomic. The prompter the window is built with has to be swapped for the timed one, which will also answer all earlier boxes Yes. I should check that no earlier part of the benchmark relied on a scripted answer.

What the run must pin down is the set of medians over ten rounds: last byte to rows, last byte to the not-found box, last byte to PASSED, and, over five rounds, close deadline to the order box. Each is printed next to the under-50 ms target, so a reaction that waits on a close that never comes will stand out as a large number.